A damaged fast5 file can make the tool use all of the machine's memory. This happens with a chunked dataset whose dataspace has lost its rank, so it holds one scalar element while its chunks still have rank 1. Such a dataset should be refused with a clear error that names it. Reading should then go on with the next file instead of hanging the machine.

Today the Reader_Base constructor asks for the chunk layout only when the dataset is chunked and its dataspace class is H5S_SIMPLE. In that case it reads the first chunk dimension into chunk_rows. A scalar dataspace with a chunked layout passes through without any check. The library then reads its one element using sizes unrelated to the file and can allocate many gigabytes for a file of a few kilobytes. No writer produces chunks whose rank differs from the data's, so a mismatch means the file is damaged. I want to refuse it before any read is attempted.

I'll query the chunk rank with H5Pget_chunk using max_ndims 0 and a null array. The space rank is 1 for H5S_SIMPLE and 0 otherwise. If the two differ, I'll throw an Exception stating both ranks, and I'll read chunk_rows only for simple spaces. The test corrupts the rank byte of a dataspace message. It runs in a child process with an address-space limit so a regression fails rather than exhausting memory. It should expect the exact message and expect the next file to be read normally. The test is skipped under the address and thread sanitizers.